The MIDI export and the live sequencer each compute their own note timing: where a step starts under swing, and where each note ends given gate, slide and a repeated pitch on the next step. The two versions are written separately, so any future change to one can quietly drift from the other, and an exported clip would then no longer match what the user heard. I want a single definition of when each step's notes start and stop, so that the exported file and playback cannot disagree. The exported file's timing should stay as it is today.

Right now addStepNotes in the export works out everything itself. Odd steps start late by melody.swing scaled by percentOfStep. A note ends at the next onset plus slideOverlap when the step slides into a sounding next step. Otherwise it ends at the gate length, capped at the next onset. A pitch that the next step sounds again is cut at the next onset so it can be struck again. The sequencer has its own StepTimes struct and its own noteEnd, isPlayedStep and stepHasNote. These apply the same rules to the same Melody in a different form. That is two copies of the rules with nothing tying them together.

I am putting the timing on Melody itself, as stepStart(step) and noteEnd(step, note), and having both callers use it. I could have kept a local helper here and copied it into the sequencer, but that keeps the duplication. The timing depends only on the melody's swing, gate and steps, so the model is where it belongs. Once that is in place the export loop only asks for the start and for each note's end. Its local isSounding, contains, percentOfStep and slideOverlap and the std::algorithm include all go away. I am dropping the early return on an empty chord because the loop over count does nothing when count is zero.

The sequencer needs to change the same way. It drops StepTimes and its noteEnd, and calls phrase.stepStart for the onset. stepMayTouchSpan now takes the phrase and still reads swing, percentOfStep and slideOverlap for its generous bound. Those constants therefore have to stay reachable from the sequencer and agree with Melody's. I still need to check where they end up living.

There are edge cases to keep exact. On the last step, step + 1 is at melody.length, so no slide and no re-strike cut should apply. A rest after a slide must not extend the note. A chord whose next step shares only some of its pitches must cut only those shared pitches. A test should build melodies with swing, slide, gate and a repeated pitch, and check the exported note-on and note-off ticks. Those ticks should equal what the old rules give and match the sequencer's beat positions step for step.